Every LinearLawSource builds its own near-field product-rule weight table when it is constructed. Sources are created often, so that work repeats for nothing, and each object carries a large array. The weights never change, so they should be computed once per process and shared. Behaviour must stay identical.

Right now the LinearLawSource constructor calls near_weights_from with the Chebyshev moments and flux(), and fills a per-object weights_ array sized product_rule::SIZES by MAX_POINTS. near_weights(rule) just returns a row of that array. Those inputs are fixed for the law, so every instance computes the same table. I will drop the constructor and the member, and make near_weights build the table lazily inside a function-local static. Its initialisation runs once, is thread-safe under C++11, and the table is read-only afterwards. A namespace-scope static would open static-initialisation-order questions, and a shared mutable cache would need a lock. Both are avoided this way.

The flux() call goes away because it is an instance method. In its place I pass 0.8·PI, which is the flux of I = 1 − 0.6(1 − mu): π(1 − 0.6/3). A test should check that the weights match what near_weights_from gives with flux(), for each rule. Separate instances should return the same pointer, and integrating a constant ring should give 1. Any code that relies on the default constructor or on sizeof of this class probably needs a look.